The "Hadith #N" label on hadith pages, category pages, notices and note captions always shows in English, even when the interface is in another language. It should follow the interface language like the rest of the page frame. The stored forms should stay as written.

Right now HadithLabel picks an English prefix for every form and appends the number. For Headed that prefix is "Hadith #". The Listed and Cited forms end up in stored text: result lists, reports, and the reference under a copied text. So they have to stay fixed. Headed is only displayed, so it can follow the interface language. I won't translate the prefix alone and then concatenate the number. Some languages may want the number somewhere else or with different spacing. I'll translate the whole phrase "Hadith #%1" under the context "THadithLabel" and fill in N with TxArgs, which means including base/Translate.h. Listed and Cited keep their current path.

The enum's Headed comment needs a note that this form is in the interface language and the others are not, because they are stored. Translators will probably need an entry for the new string. The page builder test that checks frame words follow the interface language should also expect the translated «Hadith #1» heading on a translated hadith page. That pins the label to the translation and not to the fixed English.